The styles file is only ever read and written as UTF-8. An older file saved in Windows-1252 shows accented names as garbage, for example "Café" comes out mangled. Saving such a file also silently rewrites it in UTF-8. Files in Windows-1252 should read correctly and keep their encoding when saved. They should change to UTF-8 only when a style needs a character Windows-1252 cannot hold, so nothing is lost as "?".

Today `Value` decodes every entry with `QString::fromUtf8`, and `Storable` writes `toUtf8()`. A Windows-1252 byte such as 0xE9 is therefore misread on load, and on save the file's encoding shifts under the user. I plan to detect the encoding once from the whole text: UTF-8 when it is valid UTF-8, else Windows-1252. I then decode each value with that encoding in `LoadFrom`, and on save encode in the same one. Per-value detection would be tempting, but a file has one encoding. Mixing them would corrupt it.

The awkward case is a Windows-1252 file that has to store a character like "Ł". Writing "?" would lose data, and writing just that value as UTF-8 would give a mixed file. So when any value or the name can't be encoded, I convert the whole text to UTF-8 before setting values. This depends on the encoding helpers being available.

The test loads "Caf\xE9", saves with an ASCII font family, and checks that the bytes stay Windows-1252. It then saves "Łódź" and checks that the section's first lines, including the name, are now UTF-8. The header comment needs updating to match.